Fingerprinting many operations calls the reusable SHA-256 hasher once per operation. Each of those digests still pays for setting up and tearing down OpenSSL's per-digest provider state, even though the context is kept between calls. We want the repeated digest to be cheaper. Its results must stay the same, and builds against an OpenSSL that lacks the older interfaces must keep working.

Today `Sha256Hasher::Impl` holds an `EVP_MD*` and a reused EVP context. Even so, every `digest` call through EVP makes and frees its provider state. When a call fingerprints each operation separately, that per-digest overhead adds up. The plain `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions keep their whole state in a `SHA256_CTX` owned by the caller, so there is nothing to allocate per digest. I'll give `Impl` a `SHA256_CTX` and re-init it on every digest. Any failure goes to `broken_invariant`, as the EVP path does.

Those functions are deprecated in OpenSSL 3.0, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and add `<openssl/sha.h>`. A library built without the deprecated APIs defines `OPENSSL_NO_DEPRECATED_3_0`. For that case I keep the existing EVP implementation under an `#else`, so the build still works. The one-shot `sha256_digest` stays as it is. A test should check that the hasher's digests match `sha256_digest` and known vectors. That includes the empty input and repeated calls on one hasher, which confirms each call starts from fresh state. Ideally the test runs under both configurations.